Adding points one at a time to a large series with ordered X values is slower than it should be. Every add goes through the general checked insert path, and the storage reshuffles itself even when the data arrive nearly in order. Loading big data sets point by point should stay cheap. Ordering, multiplier behaviour, index errors and out-of-memory reporting must not change.

Today TChartValueList keeps its raw values in a std::vector<double>. AddValue compares the new value with the last one. If it is out of order, AddValue scans back from the end to find the slot. It then calls InsertValue, which repeats the bounds check against ValueCount() + 1 before doing a vector insert at begin() + index. That insert moves the whole tail and can reallocate. RemoveAllValues swaps in an empty vector. I want to move the storage to a dedicated TValueBuffer. I also want to split the placement scan (PlaceBefore) and the raw store (PutValue) into separate steps. That way AddValue, which already knows its index is in 0..count, skips CheckIndex. InsertValue keeps its check and shares PutValue, so bad_alloc still becomes EOutOfMemory. InsertValue also catches length_error today, so I need to check what the buffer can throw. CheckIndex should take a size_t count so I stop narrowing the size to int.

Edge cases: an empty list appends. Equal values go after existing ones, because the test uses <= and >=. A NaN fails the fast test, but every comparison in the scan is false, so it still appends. StoredValues now returns the buffer type, so any caller that compares it to a vector must convert. The existing multiplier test has to change for this. Other callers of StoredValues still need a look. FXValues and FYValues must stay plain TChartValueList, because AddPoint calls their operations without dispatch. Tests should pin down ascending and descending placement, ties, NaN, returned indices, and the case where reads are scaled by the multiplier but placement uses the stored values.